When the launcher's `--check` finds a required item wrong, it gives only a status word such as "Old Version", "Invalid" or "Wrong Permissions". It does not say why. The details go to the log and nowhere else. Someone reading the report, or a script consuming the JSON, cannot tell an unrunnable tool from one that timed out or printed garbage. Nor can they see which version was found against which was wanted, or what was wrong with permissions. Each finding should carry a short, one-line, human-readable reason, so the report can be acted on without digging through logs.

Today `doesToolNeedUpdate` runs the installed tool through `runToolForOutput` and answers a bare bool. It can return true in several distinct ways: the tool fails to start, it times out, it prints more than `kMaxToolOutput` bytes, it prints binary output, or its parsed major/minor is behind the client version. Each path writes a `logError` line with the detail and then returns true. `doesBundleNeedUpdate` behaves the same way. It returns true when the Info.plist short version is empty or does not parse as three parts, and otherwise defers to `logNeedsUpdate` with the result of `isBehindClient`. The caller therefore learns that an item is out of date but never learns why. That is the whole problem: the detail exists at the moment of decision and is then thrown away except for the log.

I want to keep the bool contract, because the existing one-argument overloads and `logNeedsUpdate` already depend on it. So I'll add an optional `QString* reason` out-parameter to the overloads that take a client version. Those callers that care pass a pointer; the rest pass nothing and see no change. The alternative is a struct return or a separate "explain" function that re-runs the checks. A struct return would ripple through every caller. Re-running would execute the tool a second time, which is slow and could give a different answer. Filling the reason in at the point of decision is cheaper and always consistent with the verdict.

In the tool function each early-return path gets its own reason. A small lambda sets `*reason` when the pointer is non-null and returns true, so every case stays a one-liner. The wording mirrors the log message but drops the install path, since the report already lists the item, and drops the "needs to be replaced" tail. For the version comparison I only set a reason when the item is actually behind. An OK item should not carry a stale explanation. For bundles with no usable version, the reason names what is missing: a three-part CFBundleShortVersionString in Contents/Info.plist.

The version string that goes into "version X older than Y" comes from the tool's own stdout. It is outside text and can be long or contain control characters, even after `isBinary` has passed it, because line breaks and tabs are allowed through. A reason is meant to be one short line in both the text output and the JSON. So a helper, `olderThan`, truncates the installed version to 64 characters and replaces anything below 0x20, and 0x7f, with a space. I trim the tool version before passing it in. I use the same helper for the bundle version, which is attacker-neutral plist text but should be treated the same.

Elsewhere the manager needs matching reasons for permissions, for refusing to run as root, for missing items and for manifest problems. The reporting side needs stable status codes and a `reason` field in the JSON items. Those live in the manager and the command-line report code and must be wired to pass the pointer into these two functions.

Tests should cover each tool outcome and confirm the right reason appears alongside `old-version` or `invalid`. They should cover a behind bundle and a bundle without a version. They should check that an up-to-date item has no reason. They should plant a tool whose version output includes a newline or an overlong string and confirm the reason stays a single line of at most 64 characters of version. The full report should still validate against the schema.